When a table has no primary key and no usable unique key, RowKey falls back to "rowid". If the table has a column of its own named rowid (or ROWID), that name refers to the column and not the row's id. Rows are then keyed by a value that may be neither unique nor stable. RowKey should pick a rowid name that actually reaches the row id.

RowKey today tries the primary key first and then a usable unique key. If both are empty and the engine's capabilities report a rowid, it pushes "rowid" as the key. A declared column shadows that alias. The same holds for its other names, "oid" and "_rowid_", and the match ignores case. On such a table, whatever uses the key (probably the journaled replace and the undo statements) would address rows through an ordinary column. Fixing this only in the callers would scatter the check, so I'll do it where the key is chosen.

Before falling back, I'll run statements.columnFactsQuery for the table and collect each column name (field 0), lowercased. I'll lowercase with a plain ASCII A–Z loop rather than the locale-dependent tolower. Then I take the first of rowid, oid and _rowid_ that no column uses. That needs <set>. If a table declares all three names, no key is returned, which seems right: no alias reaches the row id then.

Tests should cover a table with a column named ROWID, which should key by oid. A table with both rowid and oid columns should key by _rowid_. A plain table should still key by rowid.